The headless load is gaining the ability to take several --port options and load every port at once. However, two pieces of the Load command's bookkeeping are tied to a single loader object. One is finding the .RUN that a .BIN conversion wrote, whatever its letter case. The other is recording what was loaded: last folder, last file, and the CP/M or post-link spec for .APP and .RUN. A many-port load needs both without going through one port's loader. It should remember the load exactly as a single-port load does, and a loader with no settings store should remember nothing.

Today `LoadCommands` has a private `rememberLoad(path)` that writes "LastDir" and "LastLoad" through `writePath`. The spec key is written separately, only in the .APP/.RUN branch of `OnLoadAny`. That branch writes "LoadCPMSpec" or "PostLinkSpec" just before calling `rememberLoad`. `postLinkThenLoad` works out the .RUN path with an inline lambda. The lambda appends ".RUN" to the base path, asks `postlink::findFileAnyCase` for the real name, and falls back to the appended name when nothing is found. Both of these live inside the class, so code outside a single `LoadCommands` cannot reuse them.

The multi-port headless load coordinates several ports. It probably needs to know the .RUN a conversion produced and to record the load once, with the same keys. I don't want to duplicate the logic there, because the keys and the case-insensitive lookup would drift apart. So I am lifting both into the `loadcmd` namespace next to `folderOf` and `defaultFolder`. `runPathOf(basePath)` is the lambda's body unchanged. `rememberLoadOf(store, path)` takes the `SettingsStore*` explicitly and returns at once on a null store. I am folding the spec write into it: the extension comes from `upperPathForm(path).right(3)`, "APP" picks "LoadCPMSpec" and "RUN" picks "PostLinkSpec". Then "LastDir" and "LastLoad" are written under the "LastPath" group. I am assuming `writePath` writes into that same group, and I need to check that before relying on it.

Folding in the spec write might seem to change behaviour at the other call sites, but I don't think it does. `postLinkThenLoad` remembers the .BIN it was given. `loadPxeFile` remembers a .PXE. The hex branch covers S19, RHX, AHX and HEX. `captureSend` is reached only for extensions `OnLoadAny` doesn't route elsewhere, and .APP and .RUN are routed to `LoadCpm68kFile`. So the spec key is still written only for .APP and .RUN. Since `upperPathForm` is used, a lower-case ".run" is treated like ".RUN", and I should confirm that `OnLoadAny` computed its `ext` the same way. `rememberLoadExtension` and "LastExt" stay on `writePath`, because the multi-port path doesn't need them.

Every call site switches to `rememberLoadOf(store, path)`, and `rememberLoad` leaves the class and its header. The header gains the two free declarations with short comments. The `runSpecKey` logic after the `succeeded` check remains in the member, and it now uses `runPathOf`. The other work is separate: moving `HeadlessLoadHost` into its own file, the multiple-port parsing and usage text in `loadMain`, and sharing `runBrennock` for tests.

Tests should pin down several behaviours. `rememberLoadOf` with a null store writes nothing. An .APP path writes "LoadCPMSpec", "LastDir" and "LastLoad". A lower-case .run path writes "PostLinkSpec". A .BIN, .PXE or hex path writes only "LastDir" and "LastLoad". `runPathOf` returns the on-disk spelling when a differently cased .RUN exists, and returns base + ".RUN" when none does. A headless load followed by a look at the config should show the same keys a windowed Load would leave.